When a station downloads a driver card, the resulting .ddd file holds one record fewer than the card actually provides, so the saved file is incomplete. The download should capture every record the card exposes, and the station's log line should report the correct count.

The station test for two readers coming and going checks the log line for the ALPHA driver card. It currently expects "25 records, verified" together with the generated C_..._E_ALPHA_ file name and the elapsed time. Once the download reads the record it currently skips, probably an extra elementary file or signature block that belongs in the card dump, the count rises by exactly one. I keep the fix in the download logic rather than adjusting the reported number, so the file content and the count stay consistent.

Only the number in the expected pattern changes: the regex becomes "26 records". The "verified" marker, the file naming pattern and the timing format stay as they are. That pins down both that the new record is written and that verification still passes with it included. Other tests that count records for driver cards probably need the same bump, and I still need to check them.